Several test suites each carry their own copies of small file helpers: one to write bytes to a path, one to read a file back, and the same few lines that write a text resource file, point a TextResources at it, switch on text-file mode and load it. The copies differ slightly in how failures are checked. I want one shared set of test helpers that every suite uses, so the setup reads the same everywhere and a fix lands in one place.

In this texts test, the fixture has a writeFile member that builds a path inside m_dir, opens the file with only EXPECT_TRUE on the open, writes the bytes and returns the path. useFile calls it, then setTextFileName, setTextFileMode(true) and ASSERT_TRUE(LoadTextFile()). Other suites repeat the same steps with their own differences. The form test's SetUp asserts on open and closes the file. The messages test writes inside a scope block. The registry-error test uses QTemporaryFile. The log test has a free writeFile that opens with Truncate and a readFile. So there are several near-identical helpers, each checking failures its own way.

I'll put free functions writeFile(path, bytes), readFile(path) and useTextFile(texts, path, contents) in a shared test header, and each suite includes it and drops its own copies and any includes it no longer needs. The shared writeFile takes a full path rather than a name relative to a fixture directory, because some callers write outside any fixture: the registry log file, and a blocker file named "etc". That means the LoadingReportsWhatIsThere test has to build the path itself and pass it to setTextFileName, because writeFile no longer returns it. useFile stays as a thin wrapper that builds the path and calls useTextFile. The test needs no new assertions. What matters is that the existing expectations still pass: with no name or a missing file the load fails, and once the file exists and text-file mode is on it succeeds and GetText(1) gives "One".